The dispatch ID for the control's OnLDEvent, 209, is hard-coded separately in the desktop host and in the test host's event sink. If the two copies ever disagree, events are silently dropped. Both should take the value from one shared definition so they cannot drift.

Right now TLarkdialHost::Create builds an invoke lambda that returns S_OK for any DISPID other than a file-local constant, kDispOnLDEvent = 209, in an anonymous namespace. Only after that check does it validate three arguments and decode event, iParam and sParam. The test sink's LDEvents filters on a bare literal 209. Nothing ties these two to each other or to the control's own event declaration. A mismatch would not fail loudly: the host would acknowledge the call with S_OK and drop it, and the tests would simply collect nothing.

I'll rely on a shared control/ids.h that exposes lark::DISPID_EV_ONLDEVENT. I'll drop the local constant and compare against the shared name in both places. The desktop code already sits in lark::desktop, so the unqualified name resolves, while the test sink qualifies it. Moving the number into one header is better than keeping a local constant in each file, because a local constant is exactly what lets them drift. Other places that still hard-code 209, probably the control's event dispatch, need a look. A test should check that a fired OnLDEvent reaches both the desktop host's callback and LDEvents.